If the receiver's M key is pressed again while the reading it asked for is still running, that press is held and later starts a second reading. The offsets then go to the machine control again, unasked. A press made during the running reading should be ignored, so that there is one reading and one reply.

Today pollingTick reads the key from r.Taste. When it is "M", it starts a camera reading with verbindung_->kamera("M", FilterZeitM) and then sends the offsets to the client. If the receiver sends M again while that reading runs, the key probably stays in r.Taste or is delivered afterwards. A later poll then picks it up and measures again, so a second offset line reaches the machine control unasked. I plan to bracket the kamera call with messungBeginnt and messungEndet, so the form knows that a reading is running. The key will also pass through empfaengerTaste, which can throw away a key that was pressed during that window. I am not just clearing r.Taste after the reading, because the window has to be shared with the other cycles.

The other cycles need the same guard. The point cycle now re-enables its keys when the point ends, not in adaptSchritt, so presses made during the point arrive while the keys are disabled. The multi-point frame beeps on a click of key 0 that comes while messungLaeuft is true. The test pins this down: with a 2000 ms measure delay and filter 4, send key M twice. Expect exactly one M command and a single offset reply, and check that the count does not change over five further T polls. The impatient-press suites add an adaptive multi-point mode, and the parallel suite also tests pressing the frame opener.